When saving a file fails (the plan, a PDF of the sheet, and so on), the user only learns that the save failed, never why. A full disk, a folder without write permission, a read-only drive, a missing folder, a name that is too long, a disk error: all of these look alike today. The wanted outcome is for every failed save to carry the reason the system gave. That reason should be shown to the user as one short Japanese sentence on its own line under the failure message, so they can fix the cause instead of guessing.

Today AtomicFileWriter records only a status: kCannotCreate, kNotRegularFile or kWriteFailed. Open, Write and Commit each return false and set that status, and whatever errno the failing step left behind is thrown away. Fail() takes no argument. WriteFileAtomically comes in two forms. The QString form returns the bare status. The std::string form reduces it to a bool. Callers such as the plan PDF writer therefore have nothing to tell the user beyond "it failed".

I want a small result type that carries the status, the errno of the step that failed (0 when the system gave none), and an optional free-text detail for reasons that are the program's own. It needs an explicit bool conversion so existing truthiness checks still read naturally. Both WriteFileAtomically overloads should return it, and the writer should expose it through result(). I prefer a single errno number over a message string from strerror, or a new enum of causes. The mapping to Japanese sentences can live in one function, WriteFailureReason. An unknown errno maps to an empty string, so callers never show a misleading reason. A line helper prefixes "\n" so callers can append it to their existing messages.

Capturing errno needs care because Qt does not promise to preserve it. Before each system-touching call (open, write, flush, close) I clear errno, then read it right after. In Commit the fsync failure already checks errno against EINVAL, so I record that errno there. A rename failure comes through std::error_code, so its value takes precedence. In Open, an empty path gets ENOENT. The open loop retries on name clashes, so osError_ must be reset to 0 on success and hold the last attempt's errno otherwise. If Qt's open left errno at 0, I fall back to inspecting the target folder: missing or not a directory gives ENOENT, not writable gives EACCES. A non-regular target is not an errno case at all. The reason function checks kNotRegularFile before looking at osError so the user hears it is a folder or similar. EDQUOT is not defined everywhere, so it sits behind an ifdef alongside ENOSPC. cerrno also has to leave the Unix-only include block, because errno and the constants are now used on every platform.

Other files need follow-up. The header declares the struct, the new functions and Fail(int). Tests compared the status directly and now compare `.status`. Every caller of the old bool-returning std::string overload still needs a look. Since the bool conversion is explicit, the result still works where it is tested in an if or negated, but not where it is assigned to a bool or returned from a bool-returning function. The PDF path should return the result and append the reason line to its failure message. Pulling the in-memory PDF writing into a shared helper that returns this result makes sense there.

Tests should pin down several cases. A failed fsync stubbed to set EIO must produce the disk-error sentence. Writing into a missing subfolder must produce the missing-folder sentence. Targeting an existing directory must produce the not-a-file sentence. A 300-character name must produce the name-too-long sentence. The line form must equal "\n" plus the reason. A synthetic ENOSPC failure must map to the disk-full sentence, and a failure with errno 0 must give an empty line.

Permission and read-only cases are hard to reproduce portably, especially when tests may run as root. I leave those to the mapping itself rather than to filesystem fixtures.